The catalogue fault tests carry their own copies of things the other end-to-end card tests already share. They have their own way to run the tool on a card, a private walk that snapshots the card's files, a hand-written comparison of two snapshots, and raw mount, unmount and fill-the-disk code inline in one test. These copies drift from the shared versions: the private snapshot ignores folders, for example. The tests should use the common end-to-end helpers and keep checking exactly what they check today, so that fault tests read like the rest of the suite.

Today the file includes the temp card and tool runner headers directly, plus sys/mount.h outside Windows, and `<map>`. Each run in the first test goes through `RunCardprep(card.root().string(), kModel4)`. In an anonymous namespace placed between the two tests, `FilesBelow` walks the tree with a recursive directory iterator. It keeps only regular files, skips CARDPREP.LOG, and reads each one into a map. The fill-up test mounts a 1m tmpfs with `mount` and skips if that fails. A local `Unmount` struct detaches it on exit. The test fills the card by writing 4096-byte blocks into "filler" until a write fails, then shrinks the file by two blocks. At the end it compares the two maps with two loops that build a string of differing and new paths.

The shared header for end-to-end card tests already has a `Snapshot` map, `TakeSnapshot` and `Differences`, and it is growing to take a plain path as the root. That means the private walk and the private comparison can go. `FilesBelow` becomes `TakeSnapshot(root)` with CARDPREP.LOG erased. I move it up into the namespace with `kModel4`, out of the gap between the tests. One consequence I accept on purpose: the snapshot now also records folders as "<folder>" and any non-regular entry as "<other>". The before-and-after check therefore also covers that the folder tree is unchanged, which is stricter, so I update the comment to say "every file and folder". The keys are generic UTF-8 paths with '/', which suits `root / path` and string matching.

In the loop that removes the catalogue, the old code tested the filename of each path. I can test `path.ends_with(".DAT")` on the relative path directly, since a path ends in .DAT exactly when its last component does. Now that folders are in the snapshot, a folder whose name ends in .DAT would also match. `fs::remove` would then try to delete it. That is harmless only when the folder is empty. This test's folders are named "Folder N", so nothing is affected, but I keep that in mind.

The mount, the unmount on scope exit and the fill belong in the shared header as well, and sys/mount.h moves there outside Windows. I use a small RAII type, `SmallCardFs(root, "size=1m")`, with a `mounted()` query, so the skip message and behaviour stay as before. `FillUpBut(root / "filler", 2)` leaves two pages free. I need to check that the helper's page size matches the old 4096-byte blocks, or the "fills up but for two pages" comment no longer holds. The `_WIN32` skip stays in the test itself. For the first test and the plain runs I switch to `RunOn(card, kModel4)`. The fill-up test keeps calling `RunCardprep` on `root`, because that card is a mounted subfolder of the temp card, not the temp card's own root. The `<fstream>` include is probably no longer needed here once the fill moves out, and I should check that.

Other tests are moving to the same header in the same pass, among them the data-safety and renumbered-titles tests. I have to make sure the header's new includes and helpers compile for all of them, and on Windows where the mount pieces are excluded.

The assertions themselves should not change. The first test still expects status 1, the error line naming \S\SNDLST04.DAT, and the other lists written, and then status 0 after the folder is removed. The fill test still expects status 1 with an error while the card is full, and status 0 afterwards. It then expects `Differences` between the snapshot of a run that had room from the start and the completed card to be empty, now counting folders too. I also want to confirm the test still skips cleanly when not running as root.